Dialogs such as the boot dialog that asks which renderer to use never appear on screen. Without an answer from a dialog script, the dialog quietly takes its default, so a player with the native window backend cannot pick anything. Dialogs should show in the game's own window, take keyboard and mouse input (focus, radio buttons, presses), and redraw when their state changes. Scripted test runs should also be able to drive a dialog through the input script's keys, and take pictures of it.

Today cDialog::DoModal builds its items, sends WM_INITDIALOG and then runs RunFromScript when a dialog script is active. Otherwise it falls through to TakeDefault, and the comment there admits the on-screen run is missing. RunFromScript returns nothing. It either answers from a line, closes, or logs and lets the default stand. The cause is that nothing draws the dialog or feeds it events.

The header gets a screen side. HandleEvent takes a platform::DialogEvent and Paint draws onto a DialogCanvas. ItemRect and WindowRect place things, and FocusedId reports the focused item. Private state adds focus_, pressed_ and a dirty_ flag that Click and SetChecked set. A const Item overload lets Paint and the queries read items. RunFromScript returns bool, false for a lone "keys" line, so a script can hand the dialog over to the input script's key events rather than answering it directly. That beats a separate script mode because the existing line grammar stays as it is. DoModal sets the first focus to the checked radio button, else the first focusable control via MoveFocus(1). It runs on screen when scripted and the line says "keys", or when unscripted with the native backend. Otherwise the default is taken without a word, since nobody could answer.

Elsewhere, the input script gains text, compose and shot, and key changes become dialog events while capture is active. BackendChoice shows the main window first. Tests should check the initial focus choice, that "keys" hands the dialog to the input script, that Tab and arrow keys move focus and radio selection, and that a shot captures the painted dialog.